A resize-rule file that has a very long run of empty lines before its rules takes minutes to load. Rules after such a run should be read in about the time the file's size warrants. Damaged or padded files should not stall the application.

The rule file is read item by item through ItemReader. Each empty line counts as an empty item, and the loop asks atEnd before every read. The slowdown probably comes from atEnd looking ahead past the empty lines still to come, which makes the whole read quadratic in the length of the run. The fix belongs in the reader itself. Skipping blank lines inside readResizeRules would not be right: empty items still have meaning to other callers, and the same reader serves settings and work files.

I also want a test at the rule-file level, not only one in the reader's own tests. It writes a header, then 256 × 1024 CRLF lines, then the "[Name.]", "[No.]" and "[W][Length]" keys. It checks that workName comes out as "far" and that part 2's W Length is 40. That shows the keys after the run are still matched and the empty lines have not shifted anything.